The monitor has no way for outside tools to see how each service is doing without opening the database or the window. When [Metrics] Listen= is set, an HTTP endpoint should list every service with its title, type, host, port, monitoring setting, current state, last access and consecutive failure count. Host values should be redacted, because addresses can carry credentials.

The engine cache holds every service in services_, keyed by id. Each entry is a raw row that Value reads by column index. Today the only ways out are Find, which builds a full ServiceRow for one id, and Due, which builds rows for the services due now. The metrics side needs a plain snapshot of all services that it can hand to another thread. So I give EngineCache a Summaries method that fills a ServiceStatus per entry. It reads title and port through ColumnIndex, and the type, address, monitoring, state, access and counter through the column members the cache already keeps. Building full ServiceRows for everything would be heavier than this needs. Since services_ iterates in key order, the result is probably in id order, as the header comment promises.

Port and counter come out of text, so I parse them with atoll and atoi. Empty values, or values that do not start with digits, end up as zero. The host goes through RedactServiceAddress keyed by the service type, so a URL service never exposes embedded secrets. The engine calls this after every cache load, and tests should pin down the redaction, the id ordering and the zero fallback.